Several themes each carry their own copy of the same painting logic: the outline geometry of split and toolbar-style buttons, the up and down arrows on spin edit buttons, the radio-button ring with its checked dot, and the idle and disabled handling of item images. The copies differ only in a small value or two, so every fix has to be made several times and the themes drift apart. Move this shared painting into the common drawing kit so each theme keeps only what is really its own. What each theme draws on screen must not change.

Today each theme's PaintButton works out the outline geometry by hand. It copies ARect, starts both edge widths at 2, and for cpSplitRight moves the left edge out by one and sets the left width to 1. For cpSplitLeft it sets the right width to a theme-specific value: 1 in Nexos5 and SoftFrame, 0 in Dream. Without IO_TOOLBAR_STYLE it forces both widths to 1. The spin arrows, the radio ring and the quiet image states are repeated the same way. In the kit itself, PaintLiftedImage already holds one version of the image logic, and Nexos5's PaintImage is a near-exact copy of it.

I want one small outline object in the kit. Its constructor takes the rect, the item info and the split-left cut, and exposes R, Left and Right, with the widths presumably defaulting to 2 in the declaration, which I need to confirm. The cut is the only value that differs between themes, so it becomes a parameter. The cpSplitRight case and the toolbar-style override keep their order, so a non-toolbar split-right item still gets the shifted left edge with both widths at 1. Callers bind R by const reference to the object's member, so the object has to stay alive while the rest of the method runs.

For images I'm splitting PaintLiftedImage. The first part is a helper that handles the disabled state (dark mask or disabled icon) and the idle state (blended, or contrasted when the background is dark or the display is high-contrast or low-colour). It returns true when it has painted, and false for selected, pushed or hovered items so the caller can draw its own active look. SoftFrame needs this because its idle contrast flag comes from IdleImageContrast(lum) rather than from the dark flag, and its active look is a plain contrasted icon, not a lifted one. So the helper takes the dark flag and the idle-contrast flag separately, and PaintLiftedImage passes dark for both. The helper does not check the image list for null, so callers must check first, as PaintLiftedImage and SoftFrame already do. Nexos5 can then call PaintLiftedImage directly with its image background.

For the spin arrows I'll use the existing DrawPointingArrow with PSBT_UP or PSBT_DOWN. The centre x is the midpoint of h, and y is offset by one for the up arrow the same way the old code did it, plus an Offset for pressed shifting (the themes pass 0). I still need to check that DrawPointingArrow with size 2 gives exactly the pixels of the old Triangle calls, which ran two pixels either side of the centre and one pixel up or down.

The radio ring helper draws RadioOutline, and when the button is checked it sets the pen and brush to the mark colour and fills an ellipse inset by DotInset. Nexos5 uses 4 and SoftFrame uses 3. It always restores a solid brush at the end. Nexos5 used its own Pen() wrapper while the helper calls SetColor directly, so that is worth a quick look, though it is probably equivalent because the caller sets the pen style beforehand. The pen colour and clear brush that the callers set before the call stay with them.

Other themes besides the three I'm touching may also hold copies of these routines and should be looked at. As for tests, pixel comparisons per theme before and after would pin this down: split-left and split-right buttons with and without toolbar style, both spin halves, checked and unchecked radios, and images that are disabled, idle, hovered, pushed or popup-parent on light and dark backgrounds.